The annex screens built on the shared base form are laid out by Qt layouts, so their size depends on font metrics and how the layout stretches. They do not match the fixed arrangement the users know. The "Inversión en Fideicomiso" screen stacks the settlor, the fiduciary company and the beneficiary one under another, and it grows too tall for a 1024 x 768 display. Every annex screen should instead have a fixed size, with each label, box, frame and button in a set position. The settlor and beneficiary should sit side by side. The screen should keep its size and place when the person choice switches.

Today `AnexoForm` hands each screen a vertical body layout through `cuerpo()`. `BloqueDocumento` receives a `QVBoxLayout` and appends its two frames to it. Inside the frames, grids pair each label with its box. Box widths are driven by font measurements: `fAnchoTexto` averages the advance of the capitals to size `TxtRazon` for 40 characters, and `fAnchoLista` gives `cboDocumento` a minimum width that fits "06  -  REG. UNICO DE CONTRIBUYENTES". The two person frames share one grid cell with `setRetainSizeWhenHidden`, so hiding one does not shrink the screen. `pCreaBotones` always builds a stretch row for the two buttons and appends it to a layout.

The outcome therefore comes from the layout engine, not from chosen positions. The window's height is the sum of everything stacked in `cuerpo()`. In `frmFideicomiso` that is four blocks, and it cannot fit a 1024 x 768 screen. I could keep the layouts and place the settlor and beneficiary in a horizontal box. That would still leave sizes tied to fonts and style frame widths, and it would not give the fixed look the screens are meant to have. So I place everything in twips with `controls::placeTwips`, `resizeTwips` and `moveTwips`, and I freeze each window's size.

`AnexoForm` gets a helper that takes a width and height in twips. It resizes the form and fixes its size. It must first delete `m_cuerpo`, which is probably the body layout behind `cuerpo()`. If that layout stays, it would keep managing children and fight the absolute positions. `pCreaBotones` must still create `cmdAccion0` and `cmdAccion1` and register them in `cmdAccion`. When it gets no layout, it should return before building the row, so each form can place the buttons itself.

`BloqueDocumento` stops taking a layout. It takes an optional parent widget, and uses the form when none is given. That way `frmFideicomiso` can put one block inside the "Fideicomitente" frame and another inside the "Beneficiario" frame. A shared width constant sizes the document frame, which is 1395 twips tall. A new placing method moves `fraDocumento` to the given point and `fraDesc` 1455 twips below it, leaving a 60-twip gap.

The boxes start at a common column where "Número de Documento :" ends. The description box starts right after its own shorter label, so it has room for its 60 characters. Forty capitals will not fit beside "Razón Social :", so `TxtRazon` goes under its label across the whole width. `fra0` and `fra1` get the identical rectangle, which makes the retain-size trick unnecessary; `fra0` starts hidden as before.

Once the measurement code is gone, `fAnchoTexto` is unused and goes. `fAnchoLista` loses its call here, and whether it is still used elsewhere needs a look. Every caller of `BloqueDocumento` and `pCreaBotones` has to change: `frmFideicomiso`, `frmRetDistribucionUtil`, `frmAsisCasillasEFIng`, `frmNoDomic`, and probably other forms. Each also sets its own size and drops its `QGridLayout`/`QVBoxLayout` includes.

A test should check several things:
- Each form has a fixed size, and `frmFideicomiso` fits within 1024 x 768.
- `fraDesc` sits 1455 twips below `fraDocumento`.
- Toggling `optDesc` leaves the geometry of the window and the frames unchanged.
- Object names, including the suffixed ones such as `fraDescFide`, stay as before.
- Both action buttons exist and respond when no layout is passed.